With quick view switched on, showing the picture viewer takes the keyboard away from the main window's list. This happens when the toggle button is pressed and again each time a new row is selected. On X11, and on window systems that activate any window that appears, focus lands in the viewer. The user then cannot keep moving through the list with the arrow keys. The viewer should appear and follow the selection while the main window and its list keep the keyboard.

When the toggle is pressed down, ButtonClicked calls viewer_->ShowPicture and then viewer_->activateWindow before ReturnFocus. RowSelected calls ShowPicture and then ReturnFocus. ReturnFocus is meant to put the keys back on the main window, but it runs synchronously. On X11 an activation requested before the window is mapped is carried out only after mapping, so the viewer's activation arrives late and wins. Some window managers also activate a newly shown window regardless of what the application asks, so even without the explicit call the viewer can end up active after ReturnFocus has already run.

I drop activateWindow altogether and set Qt::WA_ShowWithoutActivating on the viewer once in the constructor. That handles window systems that honour the hint. For those that don't, calling ReturnFocus a second time right after showing would still race the window manager. Instead I install an event filter on the viewer and catch the WindowActivate that follows a show. Both show paths go through a ShowForMainWindow helper, which calls ShowPicture and starts a QElapsedTimer, shownFor_. In the filter, if the viewer is activated while shownFor_ is valid and under 500 ms old, I invalidate the timer and call ReturnFocus. Invalidating means only the one activation caused by showing is handed back. If the user later clicks into the viewer on purpose, it keeps focus. The 500 ms window is a guess at how late a window manager activates a new window. The filter never consumes the event, so the viewer still sees it.

A test should show the viewer through both paths and check that QApplication::activeWindow stays the main window. Faking a late WindowActivate is hard under offscreen platforms, so that part may need a real X11 check.